When a configuration has no `maxDatarate` key, ADR currently treats the ceiling as datarate 0. Devices in regions such as KR920, AS923, RU864 or IN865 then get pinned to the slowest rate, and even strong SF7 devices are told to drop to DR0. The fix: without the key, the plan's own highest ADR datarate should be the limit, so ADR can raise rates and lower power as the SNR allows.

Today both `AdrHistory`'s constructor and `AdaptiveDataRateController::AddUplink` read `maxDatarate` with `Lora::IntegerOr(..., 0)`. A missing key therefore becomes a ceiling of 0. The configuration fills in the limits for EU868, US915 and AU915, so those regions hide the problem. Elsewhere, `SnrToDatarate` can never go above DR0. In `AddUplink` the check `datarate < maxDatarate` also feeds the power decision, so a fallback of 0 skews that too.

The fix is to change the fallback, not to add an "unset" sentinel that every comparison would then have to check. In the controller a plan is in hand, so I fall back to `plan->MaxDatarate()`. `AdrHistory` has no plan when it is built, so I use `HighestDatarate` there, which `ClampDatarate` bounds, and let the plan-aware step limit the result. For this to work, the dynamic-channel plans have to report a sensible maximum when the key is missing: DR5, which every channel carries. That part belongs to the plan code. A key that is present but not an integer should probably be treated as missing there as well.

Tests should pin three things. With no limits, a strong SF7 device in KR920, AS923, RU864 and IN865 keeps DR5 and lowers its power. A weak SF12 device moves up to DR2. The existing LinkADRReq frame expectation now shows DR5 and TXPower 1, so it needs updating.